The rule "use the requested tone kernel, or the plain first kernel when this CPU cannot run it" is written twice: once in the ToneSynthesizer constructor and once in synthesizeWholeFrame. To keep the two from drifting apart, the rule should live in one place. The constructor should also no longer need a second, private pointer-taking overload just to apply it. Behaviour must not change.

Today the public ToneSynthesizer constructor takes a kernel by reference and delegates to a private constructor that takes a pointer. It passes either &kernel or &toneKernels().front(), depending on runsOnThisCpu(kernel). The delegation exists only so the fallback can be worked out inside an initializer list. synthesizeWholeFrame then restates the same ternary in its own body. So the fallback rule is spelled twice, and the class header carries an extra private overload that is only plumbing.

I will move the ternary into a small helper in an anonymous namespace that returns a const reference. Both call sites can use it. The constructor can then initialize kernel_ straight from the address of that result. That removes the delegation, so the private pointer constructor must also come out of the class declaration in the header. The NOLINT comment about the ring stays on the one remaining constructor. Returning a reference is fine because both possible results are the caller's kernel or an element of toneKernels(). The old code already took addresses of these, so the lifetimes are the same as before. A test should check that the synthesizer and synthesizeWholeFrame both fall back to the plain kernel when a kernel unsupported on this CPU is passed in. It should also check that they keep a supported kernel as given.